A strict store update only refuses to write when the reads carry data warnings. If the check of the new rows finds errors, the rows still become the store's and the errors are merely reported afterward. A strict update should also refuse rows that break the check's rules and leave the store as it was. It should report why it refused.

Today StoreUpdateOptions::strict only turns data warnings into a DataWarningsError. The check in StoreUpdate::check runs after the write, from the re-read date on, so by the time a rule error shows up the store already names those rows. For strict to mean "nothing questionable gets in", the check has to run on the new files before the metadata names them. Errors found there must abort the update. I'd carry the whole StoreCheck in a StoreCheckError rather than a bare message, so callers can still print the findings. The CLI prints it to stderr using the summary's first_date, then rethrows. Non-strict updates should still write and attach the check as before.

Here I only update the header comments on strict and check. That means documenting both refusal paths and the new ordering, where the check runs before the metadata names the files. Tests should pin down three things. A strict update whose new rows have a check error throws StoreCheckError and leaves the store unchanged. A non-strict one writes and reports the check. Warnings alone in the check should probably not refuse.